A signature's "page changed" flag can only be measured against the field's widget, so a page redrawn after the widget existed but before it was signed looks modified. Callers need to ask whether a field's page changed after its signature value was written, looked up by name, with a null name handled cleanly.

Today widget_page_changed takes the widget and a page index and returns 1 when the page's /Contents object number is at least the widget's object number. That hard-wires the widget as the reference point. For a check against signing time, the reference has to be the signature dictionary (/V), which is written later than the widget. I will reorder the parameters to (page, signed_obj) and compare against whichever object the caller passes. The listing code keeps its current behaviour by passing the widget. A public qel_pdf_signature_changed can then pass the signature value of the last field with that name. I keep the semantics plain in the header comment. The function returns 1 when /Contents is an indirect object not older than signed_obj, or when there is no such page, and 0 otherwise.

find_signature_field should return null for a null name rather than pass it into the name comparison. Giving the loop zero entries is enough for that. Tests should cover several cases. A page rewritten after the widget but before signing must count as changed against the widget and unchanged against the value. A page rewritten after signing must count as changed. A widget with no page, and a null or unknown name, are also worth a test. The name comparison now also converts UTF-16 names directly to UTF-8, so non-ASCII names should be checked too.